The core test for stepping the power value checks the wrap-around at both ends of the range, which the window's own test is meant to cover. The core test should cover only out-of-range values stepping in by one, so each end-wrap is pinned down in one place.

StepsWrapOnlyAtTheEndTheyMoveTowards sets the stored power through ChangeState and checks what is sent for several cases. Out-of-range values step in by one: 0 with +1 sends 1, 200 with −1 sends 199, 2 with +1 sends 3, and 151 with −1 sends 150. It also checks the wrap at the ends: 150 with +1 goes round to 3, and 3 with −1 goes round to 150. Probably the window's test now covers each end's wrap, so checking it here as well means two tests must change whenever that behaviour is adjusted.

I will drop the two wrap cases from this test. I will keep the four out-of-range cases, because they are what the core itself decides. I will change the comment so it says the wrap lives in the window's test. I still need to check that the window's test really covers both ends, 150 to 3 and 3 to 150. Otherwise that behaviour would have no test at all.